The audio analysis code writes short guard clauses such as early returns and single-call conditionals as two-line ifs without braces. This is noisier to read than the compact one-line form the project prefers for such statements, and it makes the tight band-splitting loop and the decibel clamp harder to scan. Reformat these spots to match the preferred style without changing any behaviour.

Three places use a brace-less if with its body on the next line. Band::Level returns 0.0f early for an empty band. The loop in Audio::Update zeroes a non-finite energy and then routes each bin into all, low, mid or top. Audio::ToDB clamps the normalised decibel value to 1.0f or passes it through when it is at least 0.0f. Each body is a single short statement. Putting it on the same line as its condition makes the three band tests in the loop line up, so the ranges they cover can be compared at a glance. It also keeps each guard visibly attached to what it protects. Adding braces on separate lines would be the other obvious option, but it would stretch these small functions further and not match the compact style wanted here.

This is purely a layout change. I keep every condition, comparison and return value exactly as it is, and I keep the trailing comments on the non-finite guard and the final ToDB return on their lines. Nothing else should need to change for this. Existing tests of Level, Update and ToDB should pass unchanged. It is probably worth checking that the project's formatter configuration allows short ifs on a single line, so a later automatic format pass does not undo this.